On the client trips screen, an open cell in the trips grid has to behave the same way the grid already does on its own. Three cases need to hold. Esc after a correction taken with Tab must bring back both the row and the totals under the grid. F2 or F4 pressed inside an open cell must leave the screen running and the cell open. Enter and Backtab must take the typed value without moving to another row. These keys probably misbehave on this screen today, and nothing guards them. Users correct kilometres and rates here, and a stray key must not lose or scramble an amount.

The existing test in `f4AndDeleteCorrectAndRemove` already drives the screen. It corrects "Бургас - Варна" to 200 km and commits the row, then goes on to a 250 km correction that is stored when the row is left. The screen's own handling of keys in an open cell has no checks. That covers Esc after Tab, the keys the editor ignores, Enter and Backtab. The grid and the km-editing screen get tests for these keys. This screen has its own totals in `Label2` and `Label4`, so it needs its own checks that the totals follow the row.

I insert the new steps between the committed 200 km state and the later 250 km correction. Each step must finish back at 200 km and rate 0.2, so the later step still sees a total of 1120,00лв. First I type 250 into column 5 and take it with Tab (key 9). The row amount becomes 500,00 and `Label4` becomes 1220,00лв. Esc must then give back 200 km, 400,00, `Label2` at 70350 and 1120,00лв.

Next I type 0,3 into the rate column with no closing key and send F2 and F4 to the line edit. `isEditing` must stay true. Return must close the editor, keep `currentRow` on the same trip, and give 600,00 for the row (10 x 200 x 0.3) and 1320,00лв. in total. After that I type 100 km and press Backtab. The editor must close, the row must stay, and the total must be 1020,00лв.

One edge case needs care. The final Esc has to undo both the uncommitted km and the rate taken with Enter, because the row was never left. So I expect 1120,00лв. again, which proves that Enter takes a value into the row without storing it. I clear `mc` before the rate step and assert that no message was shown from then on. The line edit comes from `QApplication::focusWidget()`, so this file probably needs the QLineEdit include.